Every export currently writes to the same fixed file in the output folder, such as 匯出檔案.xlsx or outfile.csv. A second export overwrites the first, and the "轉檔完成!" message never says where the file went. Each export should keep its own file, named after the report or window title plus the time it was made. The completion message should show the full path.

Right now callers build their target path by passing a fixed name to outputFilePath, for example spreadsheetFileName("匯出檔案.xls") in the product label dialog, or spreadsheetFileName(xlsName) in listexport's exportFilePath. That means two reports exported one after the other land on the same path. exportOutputFile also shows a bare "轉檔完成!", so the user can't find the file except by the document that opens. I want a shared helper in the output-file module. It takes a title and an extension, trims the title, and replaces path-unsafe characters and whitespace with underscores. An empty title falls back to 匯出檔案. It appends a yyyyMMdd-HHmmss stamp. The stamp comes from qsys::now() rather than QDateTime directly, so tests can fix the clock with setFixedNow.

A second small helper builds the done text with the path in native separators, so tests can compare against it. The listexport exportFilePath gets a title overload that keeps the spreadsheet extension chosen by spreadsheetFileName. ProductLabelDialog switches to the new helper. Exports within the same second would still collide, and I'm accepting that. Tests should pin the exact names for two reports at a fixed time and again a minute later. They should also check that all four files exist side by side and that the message text includes the native path.